For CDF 5/3, the panel's lossless size needs the whole stream. Today the page accessor forces that whole stream separately after setting the picture, and the class comment doesn't mention the case. Coding the whole stream for CDF 5/3 should be CodedPicture's own rule, with CDF 5/3 still coded only once.

At present, codeUpTo codes either up to kCodedFirstBpp (limit first + 1) or whole when more bytes than that are asked for. CDF 5/3 is different because the panel shows its lossless size, which needs the whole stream. To avoid a kCodedFirstBpp pass followed by a second whole pass, the accessor coded() checks for Cdf53 after setPicture and calls wholeStream(). That puts a coding decision outside the class, and any other caller that reaches CodedPicture would miss it.

I am moving the rule into codeUpTo. The limit becomes unbounded when bytes > first or when waveletCoded is Cdf53, so the first request for CDF 5/3 codes the whole stream and sets complete. After that, the guard returns early for every later budget. The special case in coded() then has to go. The class comment should say that CDF 5/3 is coded whole at once, and the at-most-twice claim still holds. A test should pin two things: a small budget for Cdf53 yields a complete stream in one encode, and other wavelets are still cut at first + 1.